Applying a stored bevel in MeshDelta::Apply walks a per-vertex bit set up to an end index and adds one offset per set vertex. This is slow and memory-heavy for large bevels, such as a bevel of an extrusion's caps. The bevel should apply faster and take less storage, while giving the same vertex results.

Right now the last bevel is kept as a BitArray, bevelVerts, plus an int, bevelEnd. At Apply, ForEachSet visits every set bit below bevelEnd in increasing order and adds the next entry of bevelOffsets to that vertex. That means scanning a bit for every vertex index up to the end. A bevel of an extrusion's caps moves one block of consecutive new vertices, so the bitmap is wasteful there. I'll store the bevel as a vector of (first, count) runs kept in increasing order. Apply then walks each run as a plain pointer range and consumes bevelOffsets in step. ClearAllOps clears the runs instead of resizing the bitmap and zeroing bevelEnd. With no runs the loop does nothing, so the separate empty check on bevelOffsets can go.

I'd choose runs over a flat list of vertex indices because the header comment says this storage exists to save an index per move, and runs keep that saving. Bevel, which probably fills the old fields, needs rewriting to build the runs. It must make the number of offsets match the sum of the counts, and it can merge adjacent vertices into a single run. Tests should check that bevel results match the old behaviour for gapped vertex selections, a single contiguous cap run, and an empty selection.